The character table editor and the text pane treat every table entry as Latin-1, so a table written for Japanese or other scripts cannot be used. An entry stored as UTF-8 is drawn as dots. A letter typed above 0x7E is stored as a single byte. A long entry is carried whole into a grid cell. Tables need a way to be marked as UTF-8. When a table is UTF-8, typed letters should be stored as UTF-8, and cells should show the real characters, never cut part-way through one. Latin-1 tables must behave exactly as they do today.

Today paintTableHex takes only the editor and the table. It draws each entry as Latin-1: a byte like 0xE9 becomes ".", and a multi-byte UTF-8 sequence becomes several dots. Typing into an entry with PicHex_KeyPress appends the raw key code. So a key of 0xE9 lands in the table as that single byte, and a UTF-8 table and its PicText view would disagree. I also suspect a very long entry flows into a cell untrimmed. Nothing caps it at what a cell can show.

I plan to key everything off a per-table flag, tableUtf8 in the editor settings, rather than guess the encoding from the bytes. Guessing would misread a Latin-1 table whose bytes happen to form valid UTF-8, such as "\xC3\xA9". paintTableHex gets an explicit boolean so the grid can be drawn either way. In UTF-8 mode, a run is marked utf8 and the text is kept. Invalid UTF-8, such as a lone 0xE9, still shows as ".". Both modes cut a cell to 16 bytes. The UTF-8 mode cuts only at a character boundary; a 1 MiB entry yields just sixteen 'x'. When typing, the key is encoded as UTF-8 under the flag and appended raw otherwise. So 'a' then 0xE9 gives "a\xC3\xA9" in UTF-8 mode and "a\xE9" in Latin-1 mode. PicText then shows "a\xC3\xA9" or "a." to match.

Other places must follow the flag too. The text-pane cell painting needs the same truncation and colouring. buildPattern needs the flag for Table searches, plus a problem message for characters beyond Latin-1. The find and copy dialogs need to refuse such characters in Latin-1 mode. Here, the tests should pin down both flag values for typing. For the grid, they should check Latin-1 dots, the 16-byte cut, three-byte kana shown with utf8 set, and a stray 0xE9 still shown as a dot.